Several real IMAP clients go wrong against the server in everyday use, and the client tests do not catch it. mbsync pulling a folder has to be able to match every answer to its UID FETCH by the UID it carries, and it should get every message whole. When mutt saves a message to a folder that does not exist, the message must never be lost. When Python's imaplib appends to or moves into other mailboxes, only the messages it meant to delete should go. These paths need tests that drive the actual programs and check what ends up on disk.

The client tests currently store mail only into INBOX. The `storeMessages` helper hard-codes "INBOX" in its `SaveTempFileToImap` call, and the only mutt test builds its muttrc, its key string and its `script` command line inline. The new scenarios need messages in a second folder ("Work"), another mutt run with different settings, and a way to see which messages actually sit in each folder afterwards. So I'll give `storeMessages` a folder argument that defaults to "INBOX" and create that directory first. I'll also move the mutt invocation into a helper that takes the extra settings and the pushed keys and returns what mutt printed. The existing pipe test then shrinks to its own settings and keys, and it keeps the comment about why ~/Mail has to exist.

I'll check the outcome on disk rather than ask the server over IMAP. A client that wrongly deletes, or a copy that reports success without writing, should show up in the files themselves. The new `subjectsOnDisk` helper reads every file named "mesg….msg" in a folder and skips the index and number files. It pulls the Subject line, using "?" when there isn't one, and returns the subjects sorted. A folder that does not exist comes back as an empty list. That keeps the checks simple equalities, and the "Missing" folder can be tested separately with `fs::exists`.

For mutt, I set the folder to the server's own IMAP root, turn off `confirmcreate` and `confirmappend`, set `delete=yes`, then save the first message to `=Missing`, sync and quit. The expected end state is that "first" is in Missing and only "second" is left in INBOX. That only holds if the original is deleted after the copy succeeds and the retry after folder creation works, and the message must not disappear in between.

For imaplib I'll run `python3` on a small script in the test directory. It takes the port and a case name, so that script has to be written alongside this test, with a case for "append-then-delete" and one for "move-to-missing". In the first case, the APPEND to Work must leave INBOX selected, so STORE and EXPUNGE remove "in-1" and Work gains "work-2". In the second, the move must be refused: INBOX keeps both messages, Work is unchanged and no Missing directory appears. The host notification count, read through `server.window().received()`, should be one in the first case and zero in the second. That pins down that a refused move tells the host nothing.

mbsync is the client that depends on the server fix to FETCH. It matches each answer to a UID FETCH by the UID in it, so a server that leaves UID out of those answers breaks it. The test stores three messages, one of them with a 3000-byte body so that a larger literal gets exercised too. It writes an mbsyncrc with a pull-only channel into a local Maildir and runs mbsync twice, expecting exit status 0 both times. The second run covers "nothing new to pull" without error. When comparing, I need to remove the X-TUID line mbsync adds and turn CRLF into LF, because mbsync keeps LF line ends in a Maildir. Then I sort both sides and compare them by count and content across new and cur.

The mutt and mbsync tests skip when their binaries or `script` are missing, so machines without them still pass. The sort needs `<algorithm>`. Each imaplib case gets a fresh server so the two cases cannot affect each other.